On a customer's statement with many movements, entering return mode and answering "yes" to "Desea ocultar las Facturas Contado de la lista?" get slower the longer the list is. With hundreds of thousands of movements they take minutes, because the rows leave the list one at a time. Both actions should finish promptly on long statements. The rows that remain must be the same rows, in the same order, with the same colours. The first remaining row must still be selected, and hiding cash sales must leave the balance unchanged.

Today `cmdEliminar_Click` walks the statement from `filas.Count()` down to 1. For each row it reads `SubItems(2)` into a fresh QString, and if the detail starts with "Devo" or its first 15 characters are "Factura contado", it calls `filas.Remove(i)`. Each removal shifts every row after it and sends its own notification to the view, so the cost grows with rows times matches. The result is correct; the problem is only the time it takes on long lists. Return mode (`cmdDevolucion`) probably drops rows the same way. I still need to look at that path and give it the same treatment, because the test will cover both.

The fix is to remove all the matching rows in one pass. I'll give the list collection a `RemoveIf` that takes a predicate over a `ListItem`, compacts the kept rows in order, and tells the view once. Reading the detail through a `cellView(2)` that returns a QStringView avoids copying a string for every row. If the collection or `ListItem` lack these, they go in the list layer, and I need to check how that layer maps onto its model. I considered keeping the loop and merging adjacent matches into ranges, but the kinds of movement interleave, so there would be nearly as many ranges as rows. I also considered clearing the list and re-running the query, but that means recomputing the colours and subtotals that are already on the rows. A single filtered removal keeps the existing items and their colours as they are.

The predicate must match the old one exactly. `startsWith("Factura contado")` is equivalent to `left(15) ==` that string, so "Factura contado (D)" is still hidden along with cash returns starting with "Devo". The existing `filas.Count() > 0` guard still protects the selection and `EnsureVisible` of row 1 when nothing is left. Hidden rows must not touch `lblSaldo`. Return mode keeps only rows whose detail is exactly "Factura contado" or "Factura crédito", so that predicate must drop the "(D)" variant.

For the test I need a long, mixed statement quickly. The fixture's `contadoEnSerie` already inserts n rows with one recursive CTE statement. I'll generalise it into a helper that takes the SELECT list as a parameter and reports `sqlite3_errmsg` on failure. On top of that, a movement series for customer 1 (Bodega Sur) gives one row a day from 02/01/2001 via strftime. It cycles `i % 6` through a cash sale, a returned cash sale, a cash return, a credit sale, a receipt and a credit note, with totals from `printf('$ %d,00', i % 90)`. Three thousand rows are enough to exercise the logic without slowing the suite.

The test runs two cases in turn: clicking `cmdDevolucion`, and clicking `cmdEliminar` with a scripted "yes". For each, it reloads Bodega Sur and asserts 3000 rows. It then snapshots every row's cells plus the fore colours of subitems 2, 5 and 6, and filters that snapshot with the case's keep-rule to get the expected survivors. It counts `rowsAboutToBeRemoved` and `modelAboutToBeReset` on the view's model during the action and expects exactly one. That pins down "one step" without fixing whether the list does a removal or a reset.

After each action, the survivors must match the expected rows one by one, and row 1 must be selected. In return mode the test clicks `cmdCancelarDevolver` so the next case starts clean. Otherwise it checks that the balance caption is unchanged.